When this gateway's lease runs out, other gateways mark its modems as `gone`. Today those rows stay `gone` until the next rescan, even after the lease is renewed and the modems are working again. The modems that are working should show their real state as soon as the lease is held again.

The modem side's interface has only Start, MessagesQueued and Stop. Its header comment says a lapsed lease leaves this host's modems shown as `gone` until the next rescan records them again. The lease keeper is the part that notices the lapse: in Round it logs the warning and resets m_heldSinceMs. So it should tell the modem side then. I'm adding a pure virtual RecordModemsAgain to CModemSide. It may be called from any thread and returns at once, because the keeper calls it on its own thread and must not block renewals. The dispatcher then writes the rows of the modems that have workers. Modems without workers wait for the rescan. Rows of other hosts' modems are never touched.

Wiring in serve: the modem side has to be made before the CLeaseKeeper so the callback can capture it, but started after the lease, since claims need a held lease. That means RecordModemsAgain can arrive before the dispatcher exists, and it should probably do nothing harmless in that case. Every implementation of CModemSide, including test fakes, needs the new method. A test should check that a lapse followed by a renewal rewrites this host's modems that have workers, leaves other hosts' rows alone, and does not block the keeper.